When a smart folder is turned into its dictionary form, for copying, exporting or syncing, its rule does not come through in a usable way. Reading such a form back gives a folder with no rule, or with whatever the stored rule attribute happened to hold. The forms should carry the rule itself, accepting it either as archived data or as base64 text, so a pasted or restored smart folder filters the same tasks as the original. A rule that cannot be decoded must be rejected and must leave the folder untouched, title included. A form with no rule should leave the folder without one.

Today TDSmartFolder takes its property-list forms straight from TDGroup. Whatever TDGroup emits for the smartFolderRule attribute is the stored rule object, which is an implementation detail rather than something another library can rebuild. On the way in, TDGroup's update has no notion of the rule, so the predicate is never rebuilt through setRule. I want both representation methods to drop kSmartFolderRule and add kRule holding TRArchivedRuleData of the current rule. That way propertyListRepresentation and propertyListRepresentationForCopying share one helper and stay in step. If archiving fails I simply omit the key and do not fail the whole form.

On update, kRule may arrive as a QByteArray, or as a QString when the form went through text such as JSON or a pasteboard. For the string I decode with dataWithBase64EncodedStringStrict, because a lenient decoder could turn garbage into bytes that only fail later. Any other type is a malformed-representation error. Decoding errors from TRRuleFromArchivedData get re-labelled into TDDictionaryRepresentationErrorDomain with the Malformed code, so callers see one kind of failure.

Order matters. I decode the rule first and return on error before calling TDGroup::updateFromPropertyListRepresentation, so a bad rule leaves the title and every other field as they were. I also strip kRule and kSmartFolderRule from what I pass to the base class, so it never writes the raw attribute behind setRule's back. After the base update succeeds I call setRule. setRule resets the predicate and marks the group modified, so I skip the call when both the new and the current rule are null, to avoid a spurious modification. An absent key means no rule, so an existing rule is cleared. This is deliberate: the form is the whole state.

The header needs the three overrides and the private helper. The test should check several things: the copy form carries the rule as QByteArray and lacks smartFolderRule; a base64 string round-trips to the same predicate format; bytes that are not an archive fail and leave both the title and the rule unchanged; and removing the key clears the rule. The rule should include characters like "*" and a backslash, so escaping through the archive is covered.